The test support code for the Hamlib tests has grown ceremony that adds nothing: the rigctld and Kenwood simulator helpers spell out copy rules by hand, and the watcher carries a one-use mode helper. Trim this so the helpers stay short and easy to read.

Rigctld and KenwoodPty each declare a deleted copy constructor and copy assignment next to their constructor and destructor. They are test fixtures that the tests build as locals and never copy, so these lines are probably redundant. I still have to check their members before dropping them. If each already holds something non-copyable, such as a thread, a process handle or a descriptor wrapper, the copy operations are deleted implicitly and nothing changes. If a member turns out to be a plain int or a path, the copy would become legal and two destructors could tear down the same resource. In that case I keep the declarations.

In the same cleanup, Watched::WaitMode has exactly one caller, the CW check in the serial test. I inline it there as a PumpUntil on modes and drop the helper. WaitRead stays because it is used more than once. No behaviour should change: the existing HamlibSerial test still has to build and pass, including its wait for RigMode::CW.